The start-up services use names of their own, such as ReadVersion, ShowCustomerInformation, Terminal and Start. These do not match the names the rest of the shell is moving to. The wanted outcome is one consistent naming across the interface, the application class, the fake used in tests, and the lifecycle caller. That makes the code easier to follow and compare.

Lifecycle::Start asks services_ for the program's version text through ReadVersion. When that fails it logs kVersionFailedText and fails. Later it calls ShowCustomerInformation before ConfirmSettlementStatement. The application class Terminal implements StartupServices with those names, and its Start simply forwards to lifecycle_.Start(). The rename is purely nominal. ReadVersion becomes ReadFileVersionText and ShowCustomerInformation becomes ShowCustInformationDialog. In the header and its .cpp, Terminal becomes CQuentaraApp, Start becomes InitInstance, and MainFrame becomes CMainFrame. No behaviour changes: the version text is still built by ProgramVersionText, and the call order in Start stays the same.

Because these are pure virtuals, every override has to move together: the interface, CQuentaraApp, and FakeServices. Anything else that constructs the app, calls Start, or refers to MainFrame probably needs a look too. The MainFrame class itself is presumably renamed elsewhere. I keep the fake's recorded strings "version" and "customer information" unchanged. That way the existing tests still pin down the call sequence and show the rename changed no ordering or failure paths.